The code is not formatted consistently. Some lines in the in-process versus helper decoding benchmark run past the project's column limit, such as the `seconds` lambda in `processorSeconds` and the `readTiff` call in `compare`. Others wrap early where everything would fit on one line, such as the `compare` signature. Other sources have the same drift, plus an include list out of order and a misaligned trailing comment. Every file should look the way the project's formatter would lay it out. Then a format check passes cleanly, and later real edits don't pick up unrelated whitespace churn.

This file is a benchmark. `svgDrawing` builds a large SVG from string literals. `processorSeconds` sums user and system time for the process and its children using `getrusage`. `compare` times a decode done in process and a decode done by the helper, then prints the ratio of the two. TIFF takes a separate route through `glint::picture::readTiff`. None of that logic is wrong. The problem is layout only. The `seconds` lambda is written on one line that exceeds the limit. The `readTiff` call is wrapped so its arguments overrun too. The `compare` signature breaks after `bytes,` even though all four parameters fit on one line. The `printf` call keeps its format string on the line with the opening parenthesis, which isn't how the formatter wraps a long first argument.

I want the result to match what the formatter itself produces, not my own guess at a tidy style. If I hand-edit to taste, the next format run will just rewrite it again. So I break the lambda body onto its own line, join the `compare` signature, and move the `readTiff` arguments and the `printf` arguments onto continuation lines under the call. The `svgDrawing` literal concatenation starts on a fresh line after `QByteArray svg =`. This is exactly the style the formatter applies elsewhere, for example in the `QStringLiteral` concatenation in `svgReferring`. Only whitespace and line breaks change in this file.

The same reflow has to happen across the other touched sources, or the check will still fail there. Long `crc32` and `pngChunk` expressions get rewrapped. The `isTiff` disjunction splits one clause per line. A one-line `chunkyRow` accessor becomes a body. The `LoadPicture` and `loadPictureFile` declarations are joined where they fit. Two further fixes are not line wrapping: the `engine/ColorValue.h` include moves into sorted order ahead of the `io/output` headers, and the comment after `inputs` in `CliOptions` is aligned with the comments above it. I should run the formatter over the whole tree rather than chase files one by one, then look over the result for anything it mangles, such as string concatenations.

No behaviour changes, so no new test applies. The check is that the project still builds and the existing tests pass unchanged, and the hostile-picture tests whose helpers were rewrapped are the ones most worth rerunning. After that, running the formatter in check mode over the tree should report no differences, so any further drift shows up at once.